The GUI tests that check what message a modal box shows work by polling every 50 ms for whatever modal widget is active, reading its title, text and icon, and pressing OK. This is timing-dependent. It ties the test to the window system's idea of the active modal widget, and if no box ever appears, the test has no clear signal, only empty fields. Several test files also carry their own copies of the same widget-lookup and file-writing helpers. I want message-box checks that are deterministic and say plainly whether a box was answered, and I want the shared helpers kept in one place.

Today this test file has a MessageCatcher class. It starts a QTimer at 50 ms, asks QApplication::activeModalWidget() on each tick, and when it finds a QMessageBox it copies the windowTitle, text and icon, stops the timer and accepts the box. The tests firstStartWithoutSettingsAsksForAFile and the save-failure test build a catcher, trigger the action, then compare its fields. When nothing shows up, the fields stay at their defaults, so a missing box fails only indirectly, through a field mismatch. The design depends on the nested event loop of exec() spinning the timer and on the active-modal query working under whatever platform plugin the tests use.

The root problem is that MainWindow::ShowMessage calls box.exec() directly, so a test can only reach into a blocking dialog from outside. I want a seam at the call site instead. A small MessageBox wrapper would have an Exec(box) that normally runs exec(). In tests, once MessageBox::SetNextAnswer() has been called, it would record the box's title, text and icon and return an answer without blocking. TakeLastAnswered() would hand back an optional record, so the test can QVERIFY that a box actually appeared before comparing its fields. Dropping the timer also lets me drop the QTimer include from this file.

I considered keeping polling but moving it into the shared support header. That still leaves the test racing a real modal loop, so I prefer the seam. Every message path I want to test has to go through MessageBox::Exec. ShowMessage is one. The save failure that shows a Warning box probably goes through ShowMessage too, but I still need to check that, along with any other direct exec() calls. ShowMessage sets openMessage_ to the box before the call and clears it after. Under an answered Exec that window is only momentary, which is fine as long as nothing else relies on the box staying open during the test.

Beyond the message boxes, the Find<T> template is duplicated across test files, each copy doing findChild and calling qFatal on a miss. The remote-protocol and latch-timing tests also each have their own Write helper built on std::ofstream. I'll route Find through testing::Find in the shared gui_test_support header, which this file already includes, and use testing::WriteFile in the other two test files. That also lets me remove their fstream includes.

The tests should pin down that a box was answered, via QVERIFY(message). They should check that the first-start box has title "Fehler...", the text asking for a configuration file, and NoIcon. They should check that the save failure shows a Warning whose text names paramet.txt, and that the tab index stays 0 afterwards. One edge case is that SetNextAnswer should cover only the next box. If a second box appeared it would block, so the wrapper probably needs to clear the armed state after one use, and TakeLastAnswered should clear the record so one test's message does not leak into the next.